In SQL Server 2005 mode, a query that starts with WITH, a common table expression, is rejected as unsupported. Scripts written for 2005 use CTEs heavily: named subqueries, several chained together, and recursive ones for hierarchies and number series. All of these should run. A recursive CTE should stop the statement with error 530 once it goes deeper than MAXRECURSION, which is 100 by default and can be changed with OPTION (MAXRECURSION n) at the end of the query. CTE names should be visible only in their own statement. Under 2000 mode, WITH should keep failing with error 156.

Today, when the executor's statement dispatch sees WITH, a pre-2005 mode gets a syntax error, which is correct. Otherwise it calls unsupported for common table expressions, so nothing reaches the translator. On the translator side, query() goes straight into the GROUP BY rollup/cube rewrite. tableSource has no idea that a one-part name might refer to a CTE rather than a catalog table. I need to let WITH … SELECT reach doSelect, and doSelect must find where the statement ends after the CTE list. It can't scan from the WITH, because the parenthesised bodies contain SELECTs of their own. A small commonTablesEnd in the executor can skip the name, the optional column list, and the AS ( … ) groups.

SQLite already has WITH RECURSIVE, so I want to emit native CTEs instead of materialising temp tables. That keeps the query as one statement and keeps the binds in order. The catch is MAXRECURSION. SQLite has no level limit, and a LIMIT would cut rows off quietly instead of failing, and it counts rows rather than levels. So a recursive CTE becomes an inner table, named qbl_cte_ plus the name, with a leading qbl_level column. The anchor selects 0 there. The recursive member selects qbl_recursion(alias.qbl_level + 1, limit). The visible CTE then projects only the user's columns from that inner table. This plan depends on a qbl_recursion SQL function that raises 530 when a level passes the limit and treats 0 as no limit. I still need to check whether it is registered and add it if not.

I recognise a recursive CTE by a top-level UNION ALL whose second member mentions the CTE's own name, not followed by a dot. If there is no column list, I need the anchor's column names. I get them by preparing a probe statement, the anchor preceded by the CTEs defined before it, and reading sqlite3_column_name. A prepare failure is mapped to a T-SQL error. In the recursive member, a reference like "FROM Chain AS c" or "FROM Chain c" is rewritten to the inner table aliased as c, so the level expression has to name that alias. The level goes right after SELECT, or after SELECT DISTINCT. If the translated text doesn't start that way I report WITH as unsupported rather than produce wrong SQL.

Each body is translated by a separate sub-translator that takes over this translator's binds and returns them. Name resolution goes through a map on the session from lower-cased name to the SQLite table. tableSource checks it for one-part names before the temp-table and inserted/deleted handling. The map has to be restored when the statement is done, including on exception, so a later statement in the batch gets 208 for the name. While the recursive member is translated, the name points at the inner table. Afterwards it is set back to the plain name.

OPTION (MAXRECURSION n) is taken off the end of the range before anything else. Values below 0 or above 32767 fail with 310. Otherwise the number replaces the default of 100. Only the five-token form at the very end is recognised.

Tests should check a simple CTE, two chained CTEs with a column list joined to a catalog table, recursive sums, an aliased recursive reference with string growth, 101 levels passing at the default because the anchor is level 0, 500 levels with MAXRECURSION 1000, and 530 for unbounded recursion and for exceeding MAXRECURSION 10. They should also check 208 when a later statement uses the name, and 156 under 2000 mode. The old later-version-syntax entry for WITH goes away.